Today there is no way to ask where an installation stands without starting a conversion that may change files. An operator, or a support tool, needs a read-only answer covering several things: which conversion steps are already done, which would still change files, and whether an earlier run was interrupted partway. It should also say what would stop a conversion outright, the warnings it would give, how much disk space it would need against what is free, and which files each step reads or writes. It must work even on a read-only copy of the data.

Right now the header offers only Convert, CheckBeforeConverting and EstimateSpace. I could ask "can it start?" and "how much room?", but not "how far along is it?". EstimateSpace is a good anchor. It starts from a step index, and the resume point comes from the progress file (kProgressFile). A leftover journal or staging folder means a commit or step never finished. In that case the step at the resume point can only be marked interrupted: its files are half-made, and only the next real conversion can judge them.

For the remaining steps I don't want to copy each step's "what is left to do" logic into a separate checker, because that would drift. Instead I run each step inside a probe change set that stops at the first change, via WouldChange. If the probe changed nothing, the step is done. The first step that would change something is pending, and every later step stays pending too, since it depends on what that one makes. A FileError during a probe becomes a fault message built through StopMessage. StopMessage needs an option to drop the "conversion continues where it stopped" sentence, because nothing stopped. The progress file's date has to be applied for the probe and then cleared afterwards. Warnings come from the Ui, after clearing any old ones.

For listing files, I'll split the importer walk so both EstimateSpace and a new per-step file list can share it, and factor out the rule applicability test. Tests should pin down a clean install (all pending), a finished one (all done), a journal present (interrupted at the resume point), a read-only folder (no writes, stop reported), and a wildcard rule counted as one group.